The XML generation window from the main window is opened by assigning public fields after it is built. That lets it appear with a missing database pointer or with empty settings, and it then quietly does nothing. It also reads the mailbox and user from status-bar labels. The window should receive everything it needs when it is created and refuse to open, with a readable error, if any required text is empty. The main window should pass mailbox and user from the logged-in session.

Right now genXML builds a TfrmSelGen on the stack and sets its public members one at a time. It takes UniCNT as a pointer into m_dmd and BOX and userLogin from the stBox and stUserLogin label texts, then calls exec() and reads batch.CallSign afterwards. Nothing forces those members to be set, and BuildList just returns when UniCNT is null, so a forgotten field shows up as an empty window. TfrmSelGen is getting an Inputs struct passed to its constructor instead. It holds the connection by reference and checks the text fields up front, throwing InputError that names every empty one. So genXML must build the window with designated initialisers. It takes BOX and userLogin from m_session->UserLoginST() (idBOX, idUser) rather than the labels, which only display them. If there is no session it returns early.

Because the constructor can now throw, the construction and exec() belong inside RunShowingErrors. That way the user gets the error display rather than an escaped exception. This means the dialog lives inside the lambda. I copy CallSign out to a local so the signing check after LoadList() still works. LoadList() runs whether or not the window opened, as before. Tests should pin down two things. Empty inputs produce one error naming the missing fields and no window. A normal run still ends with LoadList and the signing notice when CallSign is set.